When openbox (or any program we start in the virtual display) fails to launch or dies early, the error we report is unhelpful. A failed exec leaves nothing in the log, and a manager that already exited is still treated as running during cleanup. The failure message should say why it happened, and cleanup should not act on a process that is gone.

Right now `lanza` forks, sets DISPLAY if a screen is given, and calls `execvp`. If the exec fails, the child simply does `_exit(127)`. Whatever log the child's stderr feeds (for openbox that is `registroGestor`, which `leeRegistro` reads back) stays empty, so the "openbox no arrancó" message carries no cause. I'll have the child write the program name and `strerror(errno)` to stderr before exiting. `dprintf` goes straight to the file descriptor with no stdio buffering, and that matters because `_exit` skips flushing. For `strerror` I need `<cstring>`.

The startup loop folds `waitpid(..., WNOHANG) == 0` into its condition. When the manager exits, that call reaps it, but `gestor_` keeps the old pid. After that, `termina(gestor_)` signals and waits on a pid that is already reaped and could even have been reused. I'll move the check into the loop body. When `waitpid` returns `gestor_`, I clear it to -1 and break. `termina` probably has to treat -1 as a no-op, so I still need to check that. A test should start a missing binary and confirm the reported error contains the exec failure text.